Checking a script before it runs is unreliable with large numbers. A 'wait' with a huge duration makes the check itself run the clock, and 'rng' values beyond int range do not survive intact. Checking should stay instant, treat such values faithfully, and report every problem as "line N: …".

Today read_script pulls lines with a bare getline loop, then runs each through a ScriptCommands checker on a throwaway ScriptRunner console. Its only hook is rng, which refuses forced draws and takes an int. It installs no wait hook, so a 'wait' probably falls through to whatever default the commands use and really advances that console's timers. With a giant duration the check does real work and pushes the clock toward overflow. Random now queues std::int64_t and TimerSet clamps at kClockEnd, so the rng hook's signature has to become std::int64_t to match. I give the checker a no-op wait: each line is only being validated, and time need not pass there.

I read the lines through read_script_lines inside the try, so a ScriptError it raises comes out in the same "line N: …" form. I still need to check what it throws. Tests should cover a wait far past kClockEnd, a negative wait, an out-of-range rng, and a malformed line that is reported with its line number.